The header comment for the survey collector has one line that runs past the project's line-length limit. The comments on the Event enumerators are also aligned one column further right than the formatter wants. Tidy both so the header passes the formatting check with no change in meaning or behaviour.

The file comment at the top has one overlong line, the one that says the Fine Tuner window and the store tool's survey both feed one. Rewrapping it so "one, so they agree" starts the next line shortens it, though not to the width the rest of the block keeps. The wording stays exactly the same. In the Event enum, the trailing comments after kNothing, kEntered, kUpdated and kUnsteady sit three spaces past the longest name, kUnsteady. The usual style is two spaces, so each comment moves one column left.

This is whitespace and comment layout only. The enumerators, their order and the constructor's default of 415.0 all stay unchanged, so no callers or tests are affected. I could run the formatter over the whole file instead, but fixing only these two spots keeps the change small. Still, it is worth checking that the formatter then reports nothing else in this header.